The opacity-drag benchmark can report results for a drag that never reached the slider. On a first launch the help pager covers the whole screen. It catches the finger meant for the layer opacity slider, so the benchmark times touch handling that changes nothing. Even so, it reports an "opacity_changes" count equal to the number of steps, because it counts steps rather than real changes. I want the benchmark to drag the slider as a person would, with the pager closed first. It should also report how many steps actually changed the layer's opacity, and refuse to give numbers when the drag did not move it.

Right now the benchmark launches the app, advances the host by one frame, and starts sending Moved touches at the slider's grab point. It times each touch plus `compositeFrame()` against a floor of thumbnail invalidation and blit. The `opacity_changes` counter is just `double(step)`, so it claims success whatever the touches hit. A first launch puts the intro pager over the whole screen, so the finger most likely lands on the pager and the "drag" median measures something else.

The fix is to close the pager the way a user would. I'll walk `screen.view()->subviews()`, `dynamic_pointer_cast` each one to `PXIntroView`, call `dismiss()` on any match, and then advance the host one more frame so the dismissal settles before the painting is set up. I could try to suppress the first-launch state instead, but that reaches into launch bookkeeping. Closing the view keeps the app path the same as a real session. The gallery benchmark gets the same dismissal for the same reason.

To make the benchmark verify itself, I'll read `layer->opacity()` before each Moved touch and compare it after compositing. The read sits inside the drag timing and the comparison after the timed section, so only the read adds to `drag_ms`. Each step alternates between `xs[0]` and `xs[1]`, so every step should change the opacity as long as those two points map to different values. After the final Ended touch, if `opacityChanges != step`, I print both numbers to stderr and abort. The counter then reports the real change count. The thing to pin down is that a run where the slider doesn't respond fails loudly rather than producing a plausible ratio.